Several benchmark programs each carry their own private copies of the helpers that build road cross-section components and slope steps. The copies have already drifted: one takes a kerb height and the others do not. We want one shared definition, so the scenarios stay consistent and new benchmarks do not copy them again.

This benchmark defines component(name, width, slope) and step(mode, h, scale, width = 0) in its anonymous namespace. component fills a Road_Section_Item with the module name, Width and Slope. step fills a Road_Slope_Item with Mode, SlopeH, SlopeScale and Width. At least two other benchmarks repeat the same code, and the survey-check one also gives component an optional kerb argument that sets Roadteeth. I am moving these into a shared SectionRecords.h under a bench namespace. Each file then pulls the helpers in with using-declarations, so every call site stays untouched.

The shared component should keep kerb as an optional last parameter that defaults to 0. Three-argument calls then still compile, and Roadteeth presumably keeps whatever a default-built item holds today, though I should confirm that. The header needs include guards, and the helpers must be inline so several translation units can include it. Each benchmark's earthwork and survey numbers should come out the same as before.